After an INI file is read, the editing hot keys do nothing. In the editor, Alt+I should open the INI file for editing, and in the one-key form Alt+E should do the same. Users need these keys to change settings such as the printer entry without leaving the program.

Today readIni binds hot keys only to linked routines, and an earlier test already pins that down. Nothing opens CASCINI from the keyboard, so pressing Alt+I (code 279) or Alt+E (code 274) while inkey waits probably gets returned as an ordinary key. I need readIni, or the hot-key table it fills, to bind both codes to the CASCINI editing routine. That editing has to happen during the wait, so inkey returns 0 once the routine finishes. This keeps the keys inside the existing hot-key mechanism instead of adding special cases to inkey.

The test should check that each key runs during inkey(0.5). It writes SISTEMA.INI inside a Folder, presses Alt+I, and expects the file's first line to read XIMPRESSORA=lpt1. That checks the INI file really was opened and edited. It then feeds typed input, presses Alt+E, and expects XIMPRESSORA=LPT2. That checks the second binding and that edits are saved upper-cased. Exactly how the fed keystrokes drive the two edits depends on CASCINI's input handling, which I still need to confirm.